Every place that touches the product key carries its own small class, or a bare handle with a manual close, just to make sure the key gets closed. Those helpers can't be copied or moved, so no function can hand an open key back to its caller. The maker-then-product creation that all writers need is also locked inside one file. I want one shared, movable owner for an open registry key, and a way for other code to create the product key exactly as the registry functions do. Exception codes and line numbers must stay as they are.

Today this file has a private ProductKey class. Its constructor calls RegCreateKeyExW under HKEY_LOCAL_MACHINE for kMakerKeyPath with KEY_READ | KEY_WRITE, then closes that key. It then creates kProductKeyPath the same way and keeps it. If either call fails, it throws Win32Exception with the caller's makerLine or productLine and L"registry.cpp". Copying is deleted and there is no move, so it only works as a local object in Get/Set/DeleteRegistry*.

The settings code has a near-identical class that only opens the key for reading. The machine tool has OpenProductKey, which throws ToolError. The log path reader handles a raw HKEY and calls RegCloseKey itself. The root cause is that there is no shared type that owns a key and can be moved.

I want a single RegistryKey with Open and Create that return the registry's LONG instead of throwing, plus Get, Close and move operations. Returning codes matters because the callers treat errors differently. Settings throws with line 113. The tool tells ERROR_FILE_NOT_FOUND apart from other failures. The log reader falls back to kDefaultLogFile. A throwing wrapper would force one policy on all of them, and keeping a class per file leaves the duplication in place. The type's header gets included from the registry header, so every user of these functions sees it.

In this file, ProductKey becomes a function that returns a RegistryKey. The create sequence moves into CreateProductKey, which is declared in the header. It reports the code and which step failed through a ProductKeyStep, so other writers can create the product key the same way without catching exceptions. The maker key is created through a temporary RegistryKey and closed at once, which keeps today's behaviour of not holding it open. ProductKey uses the failed step to choose makerLine or productLine, so the thrown line numbers (15/21, 63/69, 98/104) stay the same. Callers switch to const RegistryKey key = ProductKey(...), which relies on the returned key being moved or elided rather than copied.

The risks sit in ownership. A moved-from key must end up null so its destructor doesn't close a handle someone else now owns. Move assignment must close the key it replaces, otherwise that key leaks. A failed Open has to leave Get() null. The step must be set before each attempt, so that an early return reports the right step. Since Open and Create take only a path, they probably work under HKEY_LOCAL_MACHINE like the code they replace, and I need to confirm that in the implementation. The other callers have to move over as well: the settings reader, the tool's OpenProductKey (which becomes a function returning RegistryKey) and the log path reader, each keeping its own error handling.

The tests should run against a temporary machine and pin down several things. Opening a missing product key reports ERROR_FILE_NOT_FOUND and leaves Get() null. Create succeeds. Move construction empties the source. Move assignment closes the replaced handle, which should no longer be found as a live handle, and the target keeps the created key and can still write a value. Close releases the key. A matching test for the printer handle owner fits in the same place.